The screen controller knows nothing about the production buildings. Leaving the buildings page only stops the machine sounds. Line widgets are not reset when the page opens. The build shop menu has no building buttons. Screen changes should drive the production side, so the buildings page and the build shop behave consistently.

Today ScreenController holds references to the services, field, messages and rewards controllers. HideGroup has special handling for the buildings group: it stops the Elevator, Melnica, Pekarnya and Makaron sounds inline, then hides the group's sprites. ShowGroup makes every sprite in the group visible, and that includes line widgets, which should only appear while the pointer is over their building. ShopBuildMenuShow creates a TShopMenu and does nothing else. I will give the controller a ProductionController reference through the constructor, alongside the others, and forward-declare the class in the header.

Hiding the buildings group will then hand off entirely to production_.HideBuildingsPage. That function has to take over both the sound stops and the sprite hiding. I need to check that it really does both, because the early return skips the generic loop. ShowGroup will hide the line widgets right after revealing the group. The build menu will get a fixed Z and its building buttons. The buttons are freed before the menu dies. Every construction site of ScreenController needs the new argument. A test should check that showing the buildings page leaves the line widgets hidden, that hiding it silences the machine sounds, and that toggling the build menu creates and frees the buttons.